When exporting presence files, the wait cursor can stay on screen after the export ends, whether it succeeds or fails. Once the progress bar closes, the application should always go back to the normal cursor. Otherwise the user sees a busy cursor with nothing running, which is confusing after an error.

The tests for Esportazione already check what the progress view reports: the init event with its title, the final "chiudi", the bar value, and the files left in the output folder. Nothing checks the application's override cursor. If the export sets a wait cursor while it works in the worker and does not restore it on every path, the cursor leaks. The error path is the likely place, since it returns early and leaves the previous file in place. The production side probably needs a scoped guard or a restore in the cleanup that runs on both success and failure. That is sturdier than adding a restore call before each return, but I still need to look at the export code to confirm where the cursor is set.

For the tests, I include QGuiApplication and assert that QGuiApplication::overrideCursor() is nullptr at the end of two tests. WholeFileInWorkerReasonDayOrder covers the success path and AFailureKeepsThePreviousFileWhole covers the failure path. Checking for nullptr rather than a particular cursor shape also catches nested overrides that are not balanced, because each extra push leaves the stack non-empty.